When the database refuses an add, update or delete because it is busy, read-only, full, or because of a bad character, the user gets only the generic failure message. They cannot tell what went wrong or how to fix it. The message should state the actual reason, with the database path, before the usual text.

Right now each form's catch block uses at most the platform::Exception's number and calls DataCommandErrorMessage(kind) or passes only a fixed prefix. The platform::Error that the exception carries knows whether this was a storage fault or bad text, and it has a description that includes the path, but none of that reaches the user. I'll declare a helper, StorageFaultText, that returns the description plus a line break only for storage faults and ErrorKind::BadText, and empty text otherwise. Plain failures then keep today's wording. I'll also add an overload of DataCommandErrorMessage that takes the error. The form-specific prefixes such as kMsgTooLong and kMsgUserExists stay as they are.

Each caller has to hold on to the error. Some call sites reach the message after a non-exception failure, so they need a default-constructed platform::Error. I'm assuming that maps to empty text, and that should be checked. The duplicate-key test needs care because its number is shared with a locked or read-only database, so it should use isDuplicateKey. The password change prepends the reason to its own message. Tests should check that a read-only or busy database produces the reason and path, and that an ordinary failure produces unchanged text.